Mapfiles written when a desktop export stops name the desktop program but do not say which version wrote them. When one turns up later in a case, nobody can tell which build made it. The header line should also carry the program version.

Today the test stoppedExportSaysSo checks that the mapfile text starts with exactly "# Mapfile. Created by corvane (desktop program)" followed directly by a newline. That exact match is the problem. Once the header also carries the version, the line continues past "(desktop program)", so the check breaks. The version is probably taken from version/Version.h, which other code in this work already includes.

I'm loosening the assertion to a prefix: "# Mapfile. Created by corvane (desktop program) version ". I don't want to hard-code a version string, because it changes every release and the test would need editing each time. The prefix still confirms the program name, the desktop label, and that the word "version " follows. The code that writes the mapfile header must emit this form, and I should check whether the command line tool's header wants the same treatment. The rest of the test stays as it is: FirstNotDone, and the corvane-cli command with --lun and --resume.